When zento8 fails to open or convert a file, the message is either misleading or hard to read. Every file that fails to open gets "not a supported audio file (no reader accepts it)", even a plain .mp3 that is only damaged. Conversion failures print short internal texts like "write error" or "length is zero". The readers' own chatter also lands on standard error every time, mixed in with our message. I want one clear sentence per failure that tells a wrong file type apart from an unreadable file of a known type. The readers' diagnostic lines should appear only when asked for with --verbose.

Today the file-opening helper wraps `tryToOpenFile` in a `ScopedStdoutToStderr` guard. It flushes stdout, saves a duplicate of the stdout descriptor, and dups stderr over stdout so the readers' printouts don't pollute results. If the reader comes back null it prints a single fixed sentence about no reader accepting the file. Conversion calls `convertTo2chWav` with no guard at all. On failure it prints `result.getErrorMessage()` raw, and any decoder noise during conversion still reaches standard output, which is supposed to carry results only.

The user-facing problem has two parts. First, the diagnostics are always shown. Second, our own sentence doesn't separate the two real cases. The common code is getting a `hasKnownAudioExtension` query that asks the reader factory whether any reader would try the name. With it I can say "not a supported audio file type" for unknown extensions, and "damaged or holds an encoding no reader supports" when the extension is known but opening failed. For conversion I map the short failure texts the conversion returns ("creating writer", "write error", "length is zero", "invalid samplerate") to full sentences. Anything else falls back to "conversion failed (…)" so no message is lost if a new one appears.

Rather than add a second guard class, I generalise the existing one into `ScopedReaderDiagnostics`. The target is a dup of stderr when `CommandLineTool::isVerbose()` is true, otherwise `/dev/null` opened write-only with close-on-exec. The command-line tool gains `--verbose` / `-v` parsing alongside `--data-dir`, now in a loop so the two can come in either order. The guard only redirects when both the saved descriptor and the target are valid, and it always closes the target after the dup2 so no descriptor leaks. If `/dev/null` can't be opened, output simply stays where it was. That is better than failing the command. The destructor keeps its flush-and-restore behaviour, and I mark the class non-copyable, since copying would restore the saved descriptor twice.

The same guard then wraps the conversion call. That needs `result` to be declared as `juce::Result::ok()` outside the scope and assigned inside, because `juce::Result` is assignable but I want stdout restored before printing anything. Our own messages go to `std::cerr`, which the redirection doesn't touch in either mode, so the one sentence always appears.

Edge cases: "no file was left" in the write-error sentence is a claim about the conversion's cleanup. I should confirm that `convertTo2chWav` removes partial output on write failure before promising it. The length-zero and sample-rate sentences name the source file, not the destination. The destination is already the prefix of the line, so the sentence stays readable. `hasKnownAudioExtension` creates a throwaway reader through the factory. That is fine for a one-off error path.

For tests, the common side should pin that every pattern in `audioFilePattern` is claimed by some reader, and that `.txt` is not. On the CLI side it's worth checking that without `--verbose`, a damaged `.wav` produces exactly one stderr line with the "cannot be read" wording and nothing on stdout. With `--verbose`, reader lines should appear on stderr. An unknown extension should give the "not a supported audio file type" sentence.